The repeatability dialog's instruction line lags by one step. After the second measurement it still shows the second-measurement instruction, so the operator is never told what to do next. The first measurement also does not move the text on.

Separately, once a series is judged, the application does not remember which instrument it was measured on, serial or type. The verdict screen cannot name the instrument that passed or failed. The later inter-instrument check cannot notice that its sample instrument differs from the one that proved repeatable.

Measuring should also report its progress to the application's activity display.

Today the instruction text is set inside endAverage, and to kStrSeriesDone in afterMeasurement. That happens when measuredCount_ is above 1: the second instruction at a count of 2, the third otherwise. So the text describes the step just finished, not the next one. The same branch is the only place instrumentId_ takes the average's serial, which means an average taken as the first measurement never records its serial. How a direct measurement sets the text still needs a look; the existing test expects the second instruction after the second direct measurement.

I will move the instruction choice into afterMeasurement, which both paths already reach. After measurement 1 it shows kStrSecondInstruction, after measurement 2 kStrThirdInstruction. At kSeriesLength the existing kStrSeriesDone assignment still wins, because it runs after this and before the count resets to 0. endAverage then always copies average.serial() into instrumentId_.

In judgeSeries I will store instrumentId_ and a type code in SharedState, as repeatSerial and repeatType. The type code is "53" or "40", taken from type53_. I have not checked whether type53_ is ever set when the series came only from averages; that probably deserves a check. The Acquisition in measure() also gets s_.activity passed in, to match the other workflows.

The two tests that expected kStrSecondInstruction after the second measurement, direct and averaged, now expect kStrThirdInstruction. A test should also pin down that the shared serial and type are filled in once the series is judged.